Logged writes to tree databases and gazetteer files begin a plain deferred transaction. Today a write can read first and only then try to take the write lock. When another connection writes concurrently, this can fail partway through or work from a stale state. Every write path should claim the write lock as soon as its transaction begins, so that its checks and its writes see one consistent state.

Right now unmark_disconnected_group opens the tree database and calls Transaction::begin(conn) with no behaviour argument. I expect that gives SQLite's default deferred BEGIN, which I should confirm against the Transaction wrapper. A deferred transaction takes no write lock until the first write. The DELETE and record_change therefore upgrade the lock partway through. If another connection already holds a reserved lock, that upgrade can fail with busy, and the busy timeout may not help, because a reader cannot safely wait for a writer to finish. An IMMEDIATE begin takes the reserved lock up front. Any contention then shows up at begin, where the busy handler can wait and nothing has been read yet.

I am passing Behavior::Immediate explicitly instead of changing the wrapper's default, because read-only transactions should stay deferred. The same call needs to change at every writer: promote_candidate, insert_source, record_attachment, store_tree, undo_tree_change, decide_a_fifth, the person and home-person writes, the gazetteer index and table builders, and the header comment's example. A test should hold a write lock on a second connection and check that this function either waits or fails cleanly at begin, leaving no partial group deletion or change row.